The color lookup in NeuQuant::index_of repeats the same distance-checking block twice, once for the upward walk through the green-sorted network and once for the downward walk. The copies differ only in the direction and sign of the green difference, so any future fix has to be made twice and the two can drift apart. I want one shared path for both directions, with exactly the same results and early-exit behaviour as today.

Today index_of starts at green_index_[g] and walks outward in both directions. For each entry it takes the signed green gap (p[1] - g going up, g - p[1] going down). If that gap is already at least bestd, it stops that direction by setting i to kSize or j to -1. Otherwise it steps, adds the blue difference, and only if the partial sum is still below bestd adds the red difference and may update bestd and best from p[3]. The two blocks match except for the gap expression and which index moves. I'll pull the body into a local lambda that takes the entry and its directional gap and returns whether the walk may go on. The loop then just sets i to i + 1 or kSize, and j to j - 1 or -1. A lambda capturing bestd and best by reference keeps this inside the function without exposing a helper on the class, and an entry whose gap ends the walk is still never scored.

Order matters. The upward step runs before the downward step in each iteration, and the stop check uses bestd as it stands at that moment. Ties are broken by the strict less-than, so whichever entry reaches a distance first keeps it. The lambda has to see the bestd just updated by the upward step, which capture by reference gives. The gap keeps its sign: a negative gap never triggers a stop, and only its absolute value goes into the distance. A test should compare index_of over many colors, ideally all 256 green values with varied red and blue, against recorded outputs for a trained network, so that tie-breaking stays identical.